The outside-page cleaner has two gaps. First, a style function such as `expression(` still passes when it is written in full-width letters, has a zero-width format character inside it, or contains an escaped NUL. Old engines read all three forms as the plain function. Ordinary non-Latin styles, like a Chinese font-family, must still be kept.

Second, the check that skips pages the parser would nest too deeply lets some pages through. Misnested formatting tags, links around blocks, foreign content, select, template and plaintext can make a small page nest tens of thousands of elements, and each such page takes seconds to read.

Right now `StyleWords` builds its lower-cased word text by dropping only what `isSpace()` reports. It drops it in two places, plain characters and characters escaped with a backslash, and adds decoded hex escapes whole. It keeps everything else. So three forms get through. A U+200B inside "exp​ression" keeps the word split. An escaped NUL becomes U+FFFD and stays in the text. Full-width "ｅｘｐｒｅｓｓｉｏｎ（１）" never matches the ASCII word. An old engine reads all three as `expression(`. I want the words read the way such a reader takes them.

My plan is to add one predicate, `PassedOver`, that covers blanks, U+FFFD, control characters and format characters. I'll use it everywhere the code now tests `isSpace()`. I'll also run every code unit of a decoded escape through it, so an escape can't bring back a format character. I'm choosing Unicode categories rather than a list of code points, because a list would miss the next invisible character.

For compatibility forms I'll apply NFKC at the end, in `Folded`. It needs a fast path that returns early when every character is ASCII, since most style text is ASCII and normalisation isn't free. NFKC can itself produce spaces or format characters, so I'll filter again and lower-case after folding. The folded words are only used to decide what gets dropped. `font-family:宋体` has no function in it, so it should come out unchanged. The test pins that down next to the three forms that must now be dropped.

There is one more place to check. `StyleNamesAddress` returns early when the text has no '(', '@' or backslash. A full-width parenthesis is not '(', so that early exit would skip the whole check before folding happens. That early exit has to change too.

The nesting judgement in `page_tree_limits` follows tags "roughly", and that is where it goes wrong. In some cases it closes elements that the tree builder keeps open or opens again:
- a span's end that stops at a div,
- a link closed around a div and then reopened,
- nobr,
- formatting elements with different attribute sets,
- svg and math content with table-like tags,
- template and select,
- plaintext and xmp.

Modelling every one of those rules exactly would be fragile. Instead, the judgement should keep open whatever it can't be sure the builder closes. Once it has seen foreign content, a select, a template, plaintext or a frameset, it should count every start tag as another open element. The judgement only decides whether a page is parsed at all, so erring toward counting deeper is acceptable.

The new test should check that `page_tree_limits::Takes` rejects each of those repeated patterns, including the case of a `b` with 255 attributes repeated 500 times. Just as important, it should check that pages that are deep only on the surface are still accepted: a span around a p, thirty thousand list items holding divs, and a long table of rows and cells. That guards against the cautious counting rejecting ordinary large pages.